The power-of-two helper used for pitch and volume is slower than it needs to be and less precise than it could be. It runs for every channel on every tick, and each evaluation is a long serial chain that includes a division per term. It should get cheaper while matching std::exp2 more closely. The power tests should then hold the results to a tighter relative tolerance than today's 1e-15.

Today exp2Fraction takes f with |f| <= 0.5, forms x = f * ln 2, and sums the exponential series to degree 16 in Horner form. Its loop computes 1 + x * sum / k sixteen times, so there are sixteen divisions on one dependency chain, each waiting for the last, on a path that runs for every channel every tick. The rounding of x and of each division also builds up. Dividing by k is only a way to form the coefficients (ln 2)^k / k!. Those are constants, so I will have the compiler fold them once into a constexpr table and evaluate the series in f directly. With |f ln 2| at most about 0.35, degree 14 truncates far below one ulp, so the last two terms can go.

Estrin's scheme across all terms would shorten the chain the most. But the low-order terms are large, and adding them in pairs loses accuracy. So I use Estrin with f2, f4 and f8 only for the small terms from c[5] upward, where errors are scaled down. I keep c[0] through c[4] in Horner form so the result stays within about one ulp. The table is built by repeated multiply and divide, so the high coefficients carry a few ulps of their own error, but they are weighted by f^k and do not matter. The tests in PowerTest that compare scaledPow2 and semitonePower with std::exp2 should tighten from 1e-15 to 4.5e-16. They should cover x from -40 to 40 and every semitone from -140 to 140, so the edges at |f| = 0.5 are exercised.